Imposing a booklet rebuilds every page's drawing as a new stream before placing it on the sheet, even when the page already holds its drawing in one compressed stream. That makes imposition do needless work on large booklets and loses the data as it was written. Each page's existing stream should be carried onto the sheet unchanged, still compressed. Pages whose drawing is split across several streams must still come out whole.

Right now `impose` calls `getFormXObjectForPage(false)` for each booklet page. That builds a fresh form stream out of the page's contents instead of reusing the page's own stream, so the already-compressed data is not carried over as it is. Our booklet pages are each drawn as a single content stream. For those, the stream itself can become the form. I retag its dictionary with `/Type /XObject` and `/Subtype /Form`, set `/Resources` from `page.getAttribute("/Resources", false)` so that inherited resources are included too, and leave `/Filter` and the data alone. `copyForeignObject` should then copy the bytes over unchanged. The caller already overwrites `/BBox`, so I don't need to set it here. Changing the dictionary only touches the temporary input document.

`/Contents` can be a bare stream or an array holding a single stream, and I treat both as the single-stream case. Anything else, such as an array of several streams or contents that are missing, falls back to `getFormXObjectForPage(false)`, which still handles those correctly. The test should take a booklet, add a second content stream to every page and rewrite it, then impose it. It should check that there is one sheet with four `Do` operators, that each form carries the right page mark in order, and that the BBox is 0 0 270 343.